A long lookup step that writes to the output box through a claim only learns that a newer lookup has overwritten the box when its next write fails. The step should be able to ask first whether its claim still holds. Then it can stop early, before it spends more queries, instead of finding out at its next write.

Today the claim answers `replace` and `append` with true or false. `lost()` turns true once a write has been refused because someone else wrote the box. So a step like the native trace walk, which may run many queries between writes, has no way to notice the takeover until it tries to append again. I want a `stillHolds()` query that checks the box without writing. It should also mark the claim as lost, so that `lost()` gives the same answer afterwards. Probably the walk's budget check can then consult it before each query.

In the test, I pin down three things. `stillHolds()` is true after the claim's own replace and append. Right after `box.setText` with a newer text, it is false and `lost()` is already true, before any further write is attempted. The existing expectations still hold: the refused append, and the box coming to hold the same text again.